The audio back end and the "no speaker / no microphone" notices live in process-wide globals. Tests have to swap the back end in and out and wipe the notice state by hand, and two sound owners could never keep separate state. Whoever owns the sound workers should own both the back end and the notice bookkeeping, and the learner should still be told once per run and direction. Also, closing a capture once it is full is a check followed by a stop. A capture that another thread starts in between can be closed by mistake. That must not happen.

Today `audioOut()` lazily builds the SDL back end under `g_backEndMutex`, and `setAudioOut` swaps it for tests. The notice logic is also global. `reportAudioDevice` updates `g_devices` and fires `g_noticeHook` outside the lock the first time a device goes missing. `takeAudioNotice` hands each pending notice out once, and `resetAudioNotices` exists only so tests can start clean. Every back end and caller reaches into these globals, so state leaks between tests and between owners. The sound owner will take an optional back end in its constructor and fall back to `makeSdlAudioOut()`, so the global accessor is no longer needed.

I'm moving the notice state into a class that has the same members and the same locking. `report` still copies the hook under the mutex and calls it after unlocking, so a hook that posts to the GUI thread cannot deadlock. The back end gets a non-owning pointer through `setNotices` plus a protected `reportDevice` helper, and the SDL code calls that helper instead of the free function. A pointer rather than a reference means a back end with nothing attached simply drops reports. The owner can also detach it in its destructor before the notice object dies. I considered keeping the globals and resetting them per test, but that keeps the hidden coupling, so I'm dropping it.

For the capture, I'm adding a virtual `stopCaptureIfDone`. The default is still the two-step `isCapturing`/`stopCapture`, which is fine for simple fakes. The SDL version does the check and the close under its own `m_mutex`. It closes only when `m_in` is open and `m_capGot` has reached `m_capBytes`, so a fresh capture started meanwhile is left running. When no input is open, nothing happens. Any caller that currently pairs `isCapturing` with `stopCapture` probably should switch to this; that still needs a look.

Every use of `audioOut()`, `setAudioOut`, `setAudioNoticeHook`, `takeAudioNotice`, `audioDeviceMissing` and `resetAudioNotices` has to go through the owner now. Tests should pin down the following: two reports of the same missing device fire the hook once, and `take` yields that notice once and then an empty one. Output and input are tracked separately. `reset` lets a notice be told again. Reports after `setNotices(nullptr)` are ignored. `stopCaptureIfDone` leaves an unfinished capture open.